Test accounts are still made through a test-only shortcut rather than the real sign-up, so nothing exercises the mail confirmation that a hosted project uses. The test helper should create users the way real users sign up, confirming by the mailed code. Tests should also be able to read the mail an account received and to grant an account operator rights.

Right now createUser in the test backend helper posts to the test-only mint endpoint, which returns a user id and access token directly. The header comment describes request as failing the calling test when status is 0. The fixture now starts the server with mail confirmation on, so sign-up drops a six-digit code into an outbox. It also writes TAVRO_BACKEND_OUTBOX, TAVRO_LOGIN_EMAIL_DOMAIN and TAVRO_BACKEND_BIN into the env file. createUser should therefore sign up, read the code and verify it, so every test goes through the real path.

I'm declaring two members in the header. lastMail returns the newest outbox message to an address, compared without case, or null when there is none. It relies on file names sorting by time. makeOperator runs `tavro-backend operator add` and signs in again, so the new token carries the right. A token minted before the grant probably wouldn't. I'm rewording the comment to say only that status 0 means no answer at all, and to describe the new env keys. Tests should pin down the verified sign-up, a case-insensitive mail lookup, and that the operator token really works.